The X test harness can only run the game on a bare Xvfb display with no window manager. That means we cannot check how the game's window behaves when it gets framed or maximised on a real desktop. Tests need to be able to run under a real window manager and read the window's frame and state.

Right now XvfbSession starts Xvfb and can run xdotool and xwininfo through run(). Its destructor terminates and reaps only the Xvfb process. Nothing on the display manages windows, so a maximise request goes nowhere, and no test can observe a title bar or borders. I want two things: a way to start openbox on the session's display, and an xprop wrapper built on the same run() helper, so tests can read _NET_FRAME_EXTENTS and the maximised state.

startWindowManager(home) should fork and exec openbox with DISPLAY set. HOME and the XDG variables should all point at the given home, so openbox reads and writes config only in the test's fresh folder and never in the user's. I'll send its output to /dev/null. Before returning, the method should wait until openbox actually manages windows. I'll poll xprop on the root window for _NET_SUPPORTING_WM_CHECK, because a compliant manager sets it once it has taken over. That is more reliable than sleeping for a fixed time.

There are several edge cases:
- If the child exits early, I reap it and report the failure through error_.
- If it exits with 127, openbox is not installed.
- If it never takes over, I give up after a 15-second timeout.

The child's pid goes into a new wm_pid_ member. The destructor must kill and reap openbox before Xvfb, so the manager doesn't outlive or lose its display. A managed-window fixture should skip rather than fail when openbox is missing. Tests should check the game's client area against the reported frame extents.